Opening a script that has one extremely long line makes the editor nearly unusable, because every key press on that line takes seconds to lay out. What is wanted is that such a file still opens but cannot be edited. The user should get a message naming the file, the length of its longest line and the limit, so they know why. The file on disk must never be changed, and a save attempt should say plainly that nothing was saved. The colour dialog also needs a title that names the colour being set.

At present CVantrelDoc holds a CVantrelView directly. It loads text through setPlainText and clears the undo stacks, and nothing checks how long the lines are. A pathological file, one with a single line of hundreds of thousands of characters, goes straight into the editing control, where text layout on that line stalls every keystroke. The document is being rewired to talk to a ScriptText interface through loadScript(text, readOnly), so it can decide before loading whether the text may be edited. I will scan for the longest line, compare it with a limit of 100000 characters and open the file read-only when the limit is exceeded. I prefer this to refusing the file outright because the user can still read or copy from it.

This file holds the user-facing strings. The document needs a message for the read-only open that takes the path, the longest line and the limit. It also needs a separate one for when a save is attempted on such a document. The new colour-dialog code in the view needs a caption whose %1 is the colour's settings entry. While I am here I will drop strings that no longer have callers. These are the old new-document type name and the Windows socket and OLE initialisation failures, none of which mean anything in this port. I still need to grep to confirm nothing else uses them.

Edge cases in the scan: the last line has no trailing newline, and a file made of one line must count its full size. Tests should open a file just over the limit and expect the read-only message and an editor that cannot be edited. A file at exactly the limit should still be editable. A save on a read-only document should leave the bytes on disk unchanged.